The JPEG encoder's test file checks several things more than once, and it repeats coverage that other suites already give. Sizes, the full progress sequence and the "no imaging factory at all" construction failure are each pinned elsewhere, so here they only add run time and make the file harder to keep up. I want the file trimmed so that each behaviour it owns is checked once. Nothing may be lost: every result must still be at the end of a 4:2:0 JPEG of its picture, and the older-factory fallback must still be covered.

The file has a parameterized `PictureSizeTest` that encodes a 640 x 480 and a 1920 x 1080 NV12 picture. For each one it checks the S_OK code, Completed status, `kAllProgress`, that the result stream's position equals its size, the decoded dimensions, TJSAMP_420 and a worst-plane PSNR of at least 35. Separately, `EncodeAsync_EightAtOnceOnOneEncoder_EachJpegIsItsPicture` already encodes eight pictures at once on one encoder. It checks decoded width and height and PSNR, but not the stream position or the subsampling. Most of the size test is therefore a slower copy of the concurrent test.

Each unique part of the size test needs a home before the test goes. According to the project's layout, the full progress sequence is the last row of the cancel table in this file. Sizes, 1920 x 1080 included, belong to the imaging encoder's own tests. I still need to look at that suite and confirm it really runs 1920 x 1080. That leaves two checks to move: the position-equals-size check and the 4:2:0 check. I put both into the eight-at-once loop, tagging the position check with "encode i" so a failure names the operation. I compare width, height and subsampling as one vector, so a mismatch prints all three together instead of three separate lines. A comment above that test says where the dropped coverage now lives, so nobody adds it back by mistake.

The construction test currently does two jobs. First it disables `CLSID_WICImagingFactory2` and shows an encode still succeeds through the older factory. Then it disables `CLSID_WICImagingFactory` as well and expects `MakeRuntimeObject` to throw `REGDB_E_CLASSNOTREG` without changing `ModuleObjectCount`. The second half tests the general rule that a failed construction gives its module count back. It is probably better placed in the module's activation factory test, which I need to check covers it. The runtime-class suite is losing its `ThrowingWidget` count check at the same time, so the rule must stay pinned somewhere, and I have to make sure it really is. I keep only the fallback half and rename the test to `Construct_WithoutTheNewerFactory_TheOlderServes`. A comment points to where the failure path is tested.

Once the test stops touching the older factory's registration, the `Restore` guard only needs to re-enable `CLSID_WICImagingFactory2`. It must still run on every exit path, including the `ASSERT_EQ` on `EncodeAsync`, so later tests in the process see the factory registered. Keeping it as a destructor-based guard handles that. The `platform/com/ObjectCount.h` include was only used for the count check, so it goes.

The eight-at-once loop has an edge case: it reads `out.result` after only an `ASSERT_EQ(S_OK, out.code)`. That matches what the loop already did before decoding, so the new `get_Size` and `get_Position` calls add no new null risk. I also need `size` and `position` to be read before `StreamBytes`. That helper probably moves the position, and the point is to see where the encoder's last write left it.

What the tests must still pin down after this: every concurrently encoded result sits at the end of its stream, decodes at its picture's dimensions as 4:2:0, and stays within the PSNR bound. An encoder built without the newer imaging factory still completes an encode. The removed checks must each still run in exactly one other suite: sizes, the progress sequence, the no-factory failure and the count give-back. I will confirm each of those before deleting anything here.